TStringList sits in the ui namespace and is included from the ui/controls headers. Yet backup engines, restore jobs, fuzzers and language lookup use it as a plain line container with no UI role. It should move into its own lists area, so non-UI code stops depending on the UI layer.

Today TStringList is declared as ui::TStringList and included through "ui/controls/string_list.h". Engine code such as RepeatListOfRun::Load, OriSizeIndex, IsEasyDuplicate and the RESTORE_JOB struct all reach into the UI namespace only to load, add and save lines. I am moving the class to lists::TStringList, included from "lists/string_list.h". That is a rename of namespace and header path only. LoadFromFile, Add, Count, Lines, Decode and the SaveToFile contract stay the same for every caller.

Keeping a ui alias would let call sites compile unchanged, but it would keep the wrong dependency alive. So I update every use directly. That covers forward declarations in headers like the RESTORE_JOB one, references to form.LangTable in the caption functions, the SaveToFile comment on the other list class, and test fixtures such as this one. Here the completed-list and BacDest.ini checks only change type. Whether LangTable's own declaration is updated still needs a look. The byte-for-byte file format test should keep passing with only its include and using declaration updated to confirm that nothing but the namespace moved.